Windows the dialog opens over its main window (alerts, sheets, choosers, the progress window, the colour picker) are plain top-level windows to the window manager, so a click on the main window can bury them. The main window then looks frozen while it waits for an answer. Titles with non-ASCII characters come out garbled. Pressing Cancel or Escape during a long preview is not noticed until the work finishes. An X server that answers the initial probe but then goes silent can hang the start. Each of these should behave sensibly.

Today `ShowWindow` creates a window the first time it is asked to show one, passing `SDL_WINDOW_SHOWN`, and calls `g_sdl.ShowWindow` again on every later call. It never tells the window manager what the window is or what it belongs to. The title goes in as the layer's Mac Roman bytes. Every window is therefore an ordinary peer: a press on the dialog underneath raises it over its own alert. The redundant show calls also make the window library wait on the manager each time. I will move creation into its own `Make`. It creates the window hidden, sets the X11 window-type hint before the manager sees the window (dialog when it has an owner, normal otherwise), then calls `SetWindowModalFor` on the owner's SDL window. The manager can then keep the dialog above its owner and move it with the owner. Menus get no owner. Neither does an owner whose window was destroyed from outside, because it must not be touched again. The title is converted to UTF-8 here.

For mapping, I track a `mapped` flag that starts false and goes back to false when the window is hidden, so `g_sdl.ShowWindow` runs only on the transition to shown. That wait can last as long as a tiling desktop likes, so I bracket it with `DisplayAwaitsManager` so that a stop still ends it. The "opened … on the display" line stays limited to the first window, which is now judged before `Make` fills a slot.

Raising follows the layer's `frontOrder`. The other files add `BringModalForward`, which selects the modal window when input reaches one under it, and that bumps its order. When the stored order differs from the window's, I call `RaiseWindow`, but never for menus. On first making I copy the order in, because a reused slot would otherwise hold a stale value and cause a pointless raise. Both new SDL calls need entries in the X-macro list.

Previews run outside the loop and ask `Ending`. That only peeks at quits and window closes, so an Escape or a Cancel click already sitting in the queue goes unseen. I could decide "is this a Cancel" here, but only the layer knows which window takes input and where its button is. So I factor the peek into `LookAtQueue`. It also peeks the `SDL_KEYDOWN`..`SDL_MOUSEBUTTONUP` range and keeps key-downs and button presses and releases, translated, at most `kWaitingKept`. It takes nothing from the queue. It shares the same 20 ms cache as `Ending`, and `Next` still resets that cache. `Waiting` copies out up to `max` of them, clamping a negative `max` to zero, and returns none once the display is lost. The layer's `UiInputsHoldCancel` then decides, and the loop still takes everything in order, so an OK before the Cancel stands.

At start, `g_sdl.Init` can block forever on a server that took the connection and then went silent. I run it under `GuardedStart` with `answerMs`, the time the probe allowed. A silent or vanished server fails with a reason and marks the start broken. `StartSdlFrontEnd` remembers that reason in `givenUp` and returns it on later calls without calling into the half-started library again. The post-init setup moves into `SetUpDisplay` and runs under `Guarded`, since that too can meet a dying server. `started` is set only after it succeeds. The signature gains `answerMs`, so the non-SDL stub and the callers need updating; the callers still need a look.

Tests with the fake SDL table should check several things. A window is created hidden, with the dialog hint and `SetWindowModalFor` when it has an owner. Menus get neither. Repeated shows map once, and a hide followed by a show maps again. `RaiseWindow` fires only on an order change and never for a menu. `Waiting` reports queued keys and presses without consuming them, within the cap. A silent `Init` yields the "does not answer" reason, and a second start returns it without calling `Init`.